The attendance module has no way to open the punch review report, the manual in/out entry form, or the attendance SMS rules window by class name. Menus and saved layouts that ask for them find nothing. Make these three forms openable like the other attendance windows.

Right now registerAttendanceWindows registers the shift, calendar and printed-card forms, among others, with RegisterWindowClass under their string names. TFrmAnsIoReport, TFrmAnsIoCreateInOut and TFrmAnsIoaSMSSeting are never registered. So any lookup by those names through the window registry probably fails, even though the forms exist. The server side is gaining SMS control calls, scheduleSmsControl and smsControlJob, which the SMS settings form probably relies on. That makes it important that the form can actually be opened.

I'll include the three headers and add one RegisterWindowClass call for each, under a short comment, after the printed cards. This matches the existing pattern, so there's no special-case factory. The string names have to match the class names exactly, including the odd "Seting" spelling, because callers look them up by that text. A test should check that the registry can create each of the three by name.